When a vehicle is pickled from Python and loaded back, it no longer carries the text of its input files. A run on the stored copy therefore does not give the same warnings, with their lines, as a run on the original. A stored vehicle should run exactly as the original does. Damaged or truncated stored state should be refused with an error, not silently accepted.

The pickled state in the Python binding holds the values, engine, transmission, curves, fuel map, idle fuel rate and the file list, but not Vehicle::text. After unpickling, a run still works, but the warnings lose the source lines. For example, a warning that the map's idle line no longer sits at Nidle cannot point at its line. I want a way to turn the input text into bytes and back in the C++ API, next to load_vehicle, so that Python and any other store use one format. Python should not build its own structure out of the text. Empty bytes mean no text, so I reset text to null. Any bytes that input_text_bytes did not make throw Error (BadValue). The state gains a "text" entry that must be bytes, and StateVersion goes up to 3 so older states are refused.

The test takes the example truck, shifts its idle speed by 10 rpm to force a warning, and checks several things. Converting the vehicle to bytes and back gives the same bytes. A run on the copy gives the same warning messages as a run on the original. Cutting the bytes at 5, at the middle, or one byte short of the end throws. An empty string clears the text.